When a copy with /Z is killed mid-file, it leaves a partial file in the destination. The next restartable run keeps that partial hidden so it can resume, and this is correct while the source file still exists. If the source file has since been deleted or renamed, though, nothing will ever resume or remove the partial. It stays in the destination as hidden clutter forever. A restartable run should keep only the partials that still match a source entry by destination name, and it should clean up the orphaned ones just as a run without /Z already does.

Today `RemoveStrayTemporaries` drops every partial from the destination listing when `restartable` is set. It returns true from the `stray` predicate without unlinking, so the partial stays on disk and unseen. Without /Z, partials and stray temporaries are unlinked, and they leave the listing only when the unlink succeeds. Under /Z nothing checks whether any source entry would ever produce that partial again. An orphan is never resumed and never counted, and it is never deleted.

My fix keeps a partial under /Z only if some source entry's destination name maps to that partial name. That is `PartialName(DestName(folder, source)) == entry.name`, checked over `folder.sourceListing.entries`. Matching on the destination name rather than the raw source name is important with fatNames, because `DestName` consults `folder.destNames`. Those names are filled in by `FatNames` inside `pairUp`, and `pairUp` runs after `readListings` has already called `RemoveStrayTemporaries`. So with fatNames the map would still be empty at this point, and matching would be wrong. I'll move the `FatNames` assignment into `readListings`, after the destination-listing error check and before the stray cleanup. That leaves `pairUp` free of mutation, so it can take a `const Folder&`. Its header declaration needs the same change. I should also check that nothing else relied on `pairUp` filling `destNames`, such as a listOnly path. Since the new assignment sits before the `!listOnly` branch, listOnly runs still get the names.

I considered doing the check the other way round: build a set of awaited partial names once, instead of scanning the sources for each partial. That is the faster option. But partials are rare and the any_of scan is short and clear, so a linear scan per partial entry is fine. An orphaned partial then falls through to the existing unlink path and is treated the same as under a non-restartable run. If the unlink fails, it stays in the listing and shows up as extra, which seems honest.

Tests should cover four cases. First, under /Z a partial whose source still exists is kept on disk and not reported as extra. Second, under /Z a partial whose source was removed is deleted. Third, with fatNames a partial named after the mangled destination name counts as awaited. Fourth, directories whose names look like partials are never touched.